The test-only extension module still leans on library pieces that exist just to serve it. These are the adoption of type objects from another binary, the power tag lookup, and a three-way scaled add. The library should drop those test hooks, so the tests need to provide what they use themselves.

This file's test helpers currently compute a power tag through tvx::Power::tag_of. The integrals registration also takes tolvexan's Nexus type through tvx::py::adopt_type. Both are library entry points that only the test module needs. adopt_type is leaving the binding layer, which keeps type_object<C>. Its replacement in tvx_testing sets that same variable, so behaviour is unchanged. The power tag becomes the testing helper power_tag_of, which subtracts tvx::min_power from p and casts to size_t. A p below the minimum then wraps to a huge tag, and a p above the maximum gives a tag that names no power. In both cases tvx::checked_power, or the dispatch, still has to reject it.

Here I include lanes.hpp for power_tag_of and switch cell_record and the Nexus adoption to the tvx_testing names. Sibling files change the same way, and recovery builds cells through a testing cell_system_builder. Tests should pin that bad powers, such as 1 and 11, still raise "undefined element power!", and that valid p values give the same tags as before.